The About box gives no sign of where the program's data lives or how this copy is connected to it. Now that several programs can share one server archive, users need the data source and this program's own connection shown there, readable even when the names are long.

Today TAbout is fixed at 510 by 170 and shows only the version and maker lines beside the side picture. Nothing tells the user which data source is open or how this program reaches it. That matters more now that a second program can work on the same server archive. I want two more lines, Lab_DataSource and Lab_Connection, filled from the caller, since the dialog has no access to the app context. The window grows to 210 high to make room for them. Apropos1Click builds the description and hands over the source and connection strings.

Paths and server names can be long, and the window is fixed. So I elide each text in the middle to fit the room beside Img_Side, minus the layout margins, and keep the full text as the tooltip. Eliding in the middle keeps both the start and the file name visible.

The test should check the new size and both tooltips exactly, since the full text lives there. For the connection line it should only check that the text is non-empty, because the elided form depends on the font.